The print dialog offers a page range worked out from the line count alone. For a later chunk, whose pages are numbered on from the earlier chunks', that range does not match the page numbers printed on the sheets. Also, printing keeps going after the printer has failed. The dialog should offer the pages the table really carries, and a printer failure should end the printout.

Today DialogMaxPage works out the range as lineCount / 63 + 1. That assumes 63 lines a page and always starts at page 1. PrintRep, however, selects pages by the numbers their page markers carry, which PageNumberOf reads from text like "Page:000501". In a later chunk those numbers go on from the earlier chunks', so a range of 1 to N selects the wrong pages. The test expects a full chunk to span 1 to 500 and the next chunk to start at 501. I'd rather read the markers than refine the arithmetic. The markers are what PrintRep matches against, so the dialog and the printout can't drift apart.

PageNumbers scans the lines with IsPageMarker and returns the smallest and largest number from col[7]. A table with no marker gives 0, 0, which the dialog caller will probably need to handle. In PrintRep I stop the loop once printer.Failed() is true, after the progress callback. Tests should pin 30000 readings in chunk 0 to pages 1 to 500, 61 readings in chunk 1 to 501 and 502, 60 readings to a single page, and an empty table to 0, 0. The dialog code that called DialogMaxPage also needs updating.